The split job, the cut-list builder and the duration helpers all take the TV system as a bare int frame rate. A rate of 25 means PAL, and anything else is quietly treated as NTSC, so 0 or any typo still gets a result. Callers and tests pass magic 25s and 30s everywhere, and nothing stops a nonsense rate. I want the system to be an explicit PAL-or-NTSC choice in the split job request, the cut-list building, the total-time text and the typed-duration helpers. An invalid system should be impossible to express, and the tests should read clearly.

Right now SplitJobRequest carries systemRate as an int. BuildCutList takes that int and calls ForSystem(systemRate) on each row that has a pair. DurationsTotalText passes it to SystemFps and TimeCodeSystemText, and RunSplitJob passes it to SystemFps. ClampDuration and TypedDurationPair take a rate as well. The existing cut-list test says it plainly: any rate other than 25 is NTSC, so passing 0 gives NTSC durations. That is the trouble. Only two systems exist, and the int type allows thousands of meaningless values that fall silently into NTSC.

I'll replace the rate with a TvSystem enum that has Pal and Ntsc, and thread it through the whole path. It goes into the SplitJobRequest field, BuildCutList's signature in the header and the source, DurationsTotalText, SystemFps, ForSystem, TimeCodeSystemText, ClampDuration and TypedDurationPair. I considered keeping the int and validating it, or adding named rate constants, since kPALRate and kNTSCRate already exist in the fuzzer. Both still leave a raw int at the interface and a "what about 0" question. An enum makes that case go away, so the "any other rate" test assertion should just be deleted rather than ported. The helpers that turn a system into fps or into the "(NTSC)" label probably still need a look, to confirm they switch on the enum rather than compare against 25.

Elsewhere, the fuzzer's SplitRequest now defaults to TvSystem::Ntsc and maps control bit 8 to Pal, which keeps the same mapping as before. In the job tests, the fixture's Run helper changes its trailing `int rate = 25` parameter to `TvSystem system = TvSystem::Pal`, so the default stays PAL. Call sites that passed 30 now pass TvSystem::Ntsc. The progress test, the file-size-limit child and its BuildCutList call switch from 25 to TvSystem::Pal. The typed-duration table swaps its int column for a system column with the same expected values.

The tests should pin down that nothing changes in behaviour. The NTSC run still reports "   Total time: 00:01:00.28 (NTSC)". Cut-list durations still pick the PAL member for Pal and the NTSC member for Ntsc. Clamping still caps frames at 24 for PAL and 29 for NTSC. The whole-copy case with no durations still yields piece one per input. Any remaining int-based caller should now fail to compile, which is the point.